The monitor page gives no way to read or set the sensor's zero point, and no way to switch the sensor's power. The actions for these (get zero, set zero, set absolute and relative zero, power on) exist but are not wired up. Operators need to read the offset, enter one in the current flow unit, and toggle power, with feedback in the status memo. The sensor should still be powered at start-up.

Today the main form powers the sensor once at start-up by building a SensorPower from the link, the settings and the converter serial number, and nothing else uses it. The ALGetZero, ALSetZero, ALSetZeroAbs, ALSetZeroRel and ALPowerOn actions have no behaviour behind them. I want one panel that owns these actions and an offset field, EAbsOffset. It needs the link, prompts, settings, types and cycle. The monitor page has to hold the panel, so its vertical layout becomes the member layout_ and a new AddRow places the panel under the live values. The panel also takes over the start-up power switch, so ALPowerOn starts out checked.

The panel must follow the main form's state. It updates on caption changes, on unit changes through MIFUClick, and after Reset_COM_USB or a pick from the interface menu, because the link may now point at a different device. While in the type-flag code, I am also replacing the hand-written FloatGeneration bit test with HasTypeFlag.

The test should check several things. The field starts at "0". Entering "0,5" with a comma is accepted and shown again as "0.5". Setting the absolute zero writes "Zero = 500 µl/s | Warn = 0" to MemoStatus. Switching to µl/s shows 500, and a get-zero still returns 500 from the simulated sensor. Power starts checked, and toggling it logs "Sensor: Power off".